UTF-8 encoding and decoding of single characters is spread across the code: the lower-casing code writes UTF-8 its own way, the transcoder writes it another way, and the Unicode tests check the byte helpers in a place that does not own them. One shared UTF-8 unit is wanted, with one set of single-character checks, so the behaviour cannot drift between copies.

Right now the casing test file has test_utf8_helpers. It checks u::utf8_length and u::decode_utf8 on five samples running from "A" to U+10FFFF. It checks that the lead bytes 0x80, 0xBF, 0xF8 and 0xFF give length 0, and that a stray 0x80 is stepped over instead of stalling. Meanwhile the lower-casing code keeps a private append_utf8 and open-codes the continuation-byte mask test. The transcoder has its own put. I'm moving the single-character helpers into the UTF-8 unit alongside the transcoder and giving them clearer names: utf8_sequence_length, is_utf8_continuation, encode_utf8 and append_utf8. The lower-casing code and the transcoder then both call them, and the duplicate encoders go away. Keeping a private copy in each file is exactly how the two could disagree.

That also makes the casing test the wrong home for these checks. I'm moving them into the transcoder's test, renamed one_character, and dropping the call from main. There they also pin continuation-byte classification. They also check encode_utf8 and append_utf8 against the plain encoder at every class edge. That includes a surrogate as three bytes and an append after existing content. Each appended result is decoded back to the same value with the pointer at the end.